The `dump` command's `--move ID X Y` option can only drag a point straight to one final position, in a single step. The editor's move tool works differently: it follows the pointer through many positions, and the result can depend on the path, not only on where the drag ends. So the command line cannot reproduce a real drag or check it. I want `dump` to accept one point ID followed by any number of X Y pairs, treated as the pointer positions of a single drag. A single pair should behave as it does today, and malformed input should still print the usage text.

Today `dump` accepts either just the file or exactly six arguments, where the third is `--move`. It parses the ID, X and Y and requires the ID to be a whole number with an absolute value under 2e9. After reading and recalculating, it calls `dragTo`. That function finds the element, begins a `DragEngine` drag from the element's current value, sets `doc.dragged`, makes one `move` and one `recalculate`, ends the drag and runs `recalcUpTo`. One jump cannot show how the engine behaves over a sequence of pointer steps, and that sequence is what the editor actually feeds it. Elements that follow the dragged point probably depend on their previous state from step to step.

I'll generalise `dragTo` into `dragThrough`, which takes a vector of `Point2`. Inside a single begin/end pair it does one `move` plus `recalculate` for each position. I considered running separate drags for each step, but that would begin and end a drag every time. That isn't what the move tool does, and any state the engine keeps across moves would be lost. Keeping one `DragEngine` for the whole path matches the editor. The final `recalcUpTo` stays after `end`, as before.

For parsing, the `--move` form needs at least six arguments and an even count, so every X has its Y. An odd count falls through to the existing `args.size() != 2` check and prints the usage text. The ID check becomes an early return. It rejects a non-integer or an absolute value over 2e9, so exactly 2e9 is now accepted. That still fits in `int32_t`, so the cast is fine. Each coordinate goes through `parseArgument`, which rejects empty, trailing-garbage and non-finite input, and any bad pair returns the usage text. A missing or undraggable element still makes the drag function return false, which leads to the usage text. I'll also update the usage line to `dump FILE [--move ID X Y [X Y ...]]` so the help matches.

Tests should check several things. A single X Y pair should give the same JSON as the old command. A path with several pairs should be accepted and end at the last position given. A trailing lone coordinate, or a non-numeric or infinite coordinate, should produce the usage text. A fractional or out-of-range ID should be rejected. Ideally one case should show a multi-step drag giving a different result from a direct jump to the same endpoint, since that difference is the reason for this change. Which construction shows it still needs a look.